The Log window opens too narrow to read a device's messages. A typical line such as a telescope driver's refusal to go to a target gets cut off behind a horizontal scroll bar. The window should open wide enough to show a line like that whole, while still fitting on the screen.

Today TLogForm's constructor fixes its size at 227 by 371 pixels. Memo1 is a read-only QPlainTextEdit with NoWrap, so a line of about 80 characters, like "[Ascom.Telescope] Goto refused: ...", runs far past the viewport and needs a horizontal scroll. I want the width to come from the font rather than from another fixed pixel count, because a fixed number breaks when fonts or DPI change. So I measure the horizontalAdvance of kLogLineChars 'x' characters and add twice the frameWidth, the vertical scroll bar's sizeHint width and a small margin. I then cap the result at nine tenths of the primary screen's available width, so the window never opens wider than the screen. The height stays at 371.

The test adds a real telescope line, calls ShowLog and processes events. It then checks that Memo1's viewport is at least as wide as the measured text and that the horizontal scroll bar's maximum is 0. I clear LogLines before and after the test so other tests are unaffected. The test needs the QScrollBar header.